Several simulator tests give their waits for log lines and conditions their own short timeouts, each picked separately. On a slow or loaded machine these waits expire too early and the tests fail even though nothing is wrong. All such waits should use one shared, generous default, so that a slow run does not cause spurious failures.

In the Process fixture's StatisticsRoundTripsAndTheEnd test, the first wait for "7 linkmgr: Current profile previously chosen 0" passes an explicit std::chrono::seconds(10). The waits right after it, for the suppresp and wlansim lines, already take testkit's default. So this one line has its own limit, and other tests across the suite have the same mix of 5s, 10s, 20s and 30s values. Each of these numbers is a separate guess at how slow a machine might be. I will drop the argument and rely on the testkit default, which I am probably also making the single generous value. Raising each number in place would work too, but the guesses would stay scattered and would drift again.

A wait that never succeeds still fails the assertion; it only fails later. I need to check that waitForLogLine's default really is at least as long as the 10s it replaces. The same edit goes into the other tests. Power-off's raw sigtimedwait does not go through testkit, so it needs its own limit raised. Passing runs should behave exactly as before.